The serial-port code reads the lock files in the shared lock directories (/run/lock, /var/lock) as if they were always well-formed. Any user can place something else at a device's lock path. A FIFO there makes the driver hang on open. A huge file is read whole into memory. A link is followed. Loose text is taken as a pid. Whatever sits at a lock path should be treated as untrusted input. It should never block the driver or cost it much memory. Anything that is not a lock file should be reported once and then disregarded.

Today LockFileHolder opens the path with an std::ifstream and slurps the whole content into a string. It skips leading spaces, runs strtol, and falls back to a binary int when the text is exactly four bytes long. Nothing checks what kind of file sits at the name. A FIFO blocks the open, and with it the caller. A multi-gigabyte file is pulled into memory. A symlink is followed to wherever it points. strtol also accepts trailing junk, so "123abc" counts as pid 123. The lock directory is world-writable, so all of these can be placed there by another user, and the driver should shrug them off.

I am splitting the reading into steps. The first is an lstat that rejects anything but a regular file of at most a small fixed size; 64 bytes is ample for ten padded digits. Next comes an open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An fstat on the descriptor then repeats the type and size checks, because the name can be swapped between lstat and open. Finally a single bounded pread. I could keep the ifstream and just check the size beforehand, but that still follows links and can still block between the check and the open. The descriptor-based sequence closes both gaps. If open fails with ENOENT, the file simply vanished and counts as no lock.

Parsing becomes a small function over a byte buffer. It skips leading spaces, reads at most ten digits, and allows only whitespace or newlines after them. A value in range becomes the pid. Otherwise a four-byte content is still read as a binary int, but only if it is positive. I want three outcomes, not a bare pid. None means nothing at the path, or a stale lock whose process is gone. Live is a real holder. Alien is something that is no lock file. LockFileHolder keeps its signature and returns the pid only for Live, so FindDeviceHolder and TakeLockFile barely change.

Alien entries are reported on stderr. The message gives the path, the file type, the owner's name from getpwuid_r (falling back to the uid), and the reason. These checks run on every open attempt, so the report is remembered per path under a mutex and printed again only when the wording changes. /var/lock is often a symlink to /run/lock, which would double every read and every message. So I dedupe the lock directories by device and inode once, and both callers iterate that list.

In TakeLockFile, exclusive creation already guarantees the new file is never written through a link. Since an alien entry yields no holder, it gets unlinked and the name taken anew. The unlink can fail, for a directory or for another user's file in the sticky directory. Then I stop for that directory instead of retrying, which is no failure: the flock and the tty's exclusive mode remain. I also fchmod the new file to 0644 so the umask cannot leave it unreadable to others.

Tests should pin down the following. A FIFO at the lock path neither hangs the open nor blocks the device. A directory, a symlink and a large file are each disregarded, with one message per path. Peak RSS must not grow when a huge lock file is present. A padded-digit file naming a live process still keeps the device closed and names the holder. A stale one is replaced by our own lock.